The core VAT calculation module also holds what the VAT return page does: the 1a/1b calculate button, clearing 5d when the calculation sub-page opens, the total label, and the gross-entry check. These page behaviours should live with the page code, as the ICP page helpers do, so the core module keeps only the domain calculations.

The header currently declares BerekenBtwOfOmzet, ToonBerekeningPagina, TotaalLabel and BrutoInvoer next to IcpAfronding and Betalingskenmerk. None of them is a calculation rule. BerekenBtwOfOmzet returns false when the gross switch for that rate is 1. Otherwise it takes the computed VAT when the VAT is zero or the turnover is nonzero, and takes the computed turnover in the one remaining case, then runs Bereken. ToonBerekeningPagina zeroes B_vermindering_KOR. TotaalLabel picks a padded Dutch or English text from the sign of B_Totaalbedrag. I take these four out of the core module and move them as they are to a page module, the way the ICP copy, sort and new-line helpers go to their own page file.

The page code still needs Bereken, HuidigeBtwPeriode and AangifteSchrijver, so I still have to check that Bereken is declared where the page module can include it. Every caller of the four functions has to include the new header. Tests should pin the behaviour down as it is today. With VAT and turnover both zero, the button fills the VAT. With only the VAT set, it fills the turnover. With the gross switch on, nothing changes and it returns false. The labels keep their exact padding.